The voice options page misleads when the configured voice is not one the speech engine offers. The voice list then shows no selection, although the engine is really speaking with its default voice. When speech cannot be heard, pressing Test simply stays silent and gives no explanation. The page should show the voice that will actually be used. When speech cannot be heard, it should tell the user why, both as a hint on the Test button and as a message when Test is pressed. That way users can fix their setup instead of guessing.

Today load() copies settings.voice5Id into voiceDescription_ and selects whatever findText returns. If the stored name is not an item of voices_, findText gives -1 and the combo shows nothing. The engine, meanwhile, probably keeps its default voice, so the page disagrees with what is heard. I'll fall back to the engine's current voice name via app_.speechVoice.voiceName() when the stored id is not found. voiceDescription_ becomes the selected item's text, so a later save writes the voice actually in use. If neither name matches, I keep the stored setting rather than blanking it, so a voice that comes back later is not lost.

For the silence, onTest currently speaks only when useVoice_ is checked and speechAvailable_ is true, and does nothing visible otherwise. I'll rely on the speech voice being able to say why it will be silent, through a silenceReason() that is empty when all is well. That accessor, and voiceName(), still need to exist on the speech voice type, so I must check or add them there. In updateStates I put the reason on the kTest button's tooltip. An empty reason then clears the tooltip, which is fine. In onTest I return early when useVoice_ is unchecked, so the agent path is unchanged. After an attempt to speak, or when speech is unavailable, I call tell() with a non-empty reason.

Tests should check three things. An unknown voice5Id shows the engine's default voice. Neither name matching leaves the stored id intact. Test with the voice checked but unavailable produces the reason message, while the unchecked voice produces nothing.